The bone-weight fortune lines in the birth-chart report still read their weights and verses through the old catalogue object. The rest of the chart code now works against the data store. The header already says that any failure to read dream.dll must abandon the whole report silently, but today nothing enforces that. The bone-weight lines should read from the store, and an unreadable dream file should end the report without a message.

Today BoneWeightLine takes a data::Catalogue. It adds the year, month, day and hour weights with value_or(0), builds the key with BoneWeightKey, and asks the catalogue for the verse. Callers such as BuildBirthChartReport now hold a data::DataStore, so the signature has to become DataStore in both the header and the source. Inside, I construct a data::Dream from the store and make the same lookups through it. A missing weight still counts as zero, and a missing verse still returns an empty string before the switch on kind.

The point needing care is failure. Dream reads a file and can throw DataFileError. The chart lookups in the details code catch that error and return empty text so the report continues. The header contract for bone weight is different: the whole report is abandoned. So I wrap all four weight reads, the key and the verse lookup in one try block and rethrow as CommandAbandoned, leaving the page showing what it showed before. Because the verse is assigned inside the try block, it becomes a std::optional declared before it, with key declared beside it; that needs the optional include. I should check that CommandAbandoned and DataFileError are visible through the included headers. A test should pin three things: an unreadable dream file makes BoneWeightLine throw CommandAbandoned rather than DataFileError, a missing weight still sums as zero, and an unknown key still yields an empty line.